The name index test that rebuilds the index when the database is read again does not check memory use. An index is sized by what the list holds, an empty list included. The test should fail if building or rebuilding the index suddenly takes far more memory than a one-card or empty list needs.

The test FollowsTheDatabaseWhenItIsReadAgain clears tietokanta and assigns a one-card list built with lista_nimista. It then checks that tietokannan_hakemisto().hae finds "Alien" as card 1, and it goes on to follow the database as it is read again. Nothing bounds what the index allocates. An index that reserves room ahead of the list's contents, or that grows badly for an empty list, would still pass.

Other tests now share a helper header, support/resource_limits.h. It gives an address-space limit and a file-size limit, the latter replacing a local FullDisk class. I include that header and put a qlt::test::AddressSpaceLimit of 64 MiB around this whole test body. Then any oversized allocation while the index is built or rebuilt fails the test. 64 MiB is probably enough for the test runtime, though it still needs checking under sanitizers. I add a comment saying the index is sized by the list, the empty list included.